ActiverCommunications can undo a stop that happened while it was waiting. A veto handler may show a dialog that runs the message loop. If another controller stops the communications during that dialog, the activation still goes on afterwards and turns the transports back on. The stop is silently undone. A stop made during the veto questions should cancel the pending activation.

Right now ActiverCommunications asks the UDP veto, then the TCP veto (posting ECS_OnRefusActivation on a TCP refusal), and returns only if one of them refuses. After that it activates whatever transport is not yet active. A veto callback can show a dialog, and the nested message loop can run DesactiverCommunications from somewhere else. When control comes back, the "not active" checks pass and the transports are started again. The caller's check of GetActive cannot tell "still inactive" apart from "just stopped". What I need is a record that a stop has been carried out.

I'll add a member counter, FNombreArrets. DesactiverCommunications increments it once its own vetoes have passed, right before it deactivates the transports. It does this even when nothing happens to be active, because the stop was still asked for and approved. ActiverCommunications reads the counter before asking the vetoes and returns quietly if the value has changed. A counter rather than a bool means nothing has to be reset and nested stops are still caught. The header comment should describe this behaviour. A test should stop the communications from inside an activation veto callback and check that both transports stay inactive. It should also check that an ordinary activation with no stop still starts them.